Our GBK conversion follows glibc's CP936 mapping, but Windows handles code page 936 differently. Windows round-trips the user-defined byte pairs and the byte 0xFF through private-use characters. It also writes many characters that GBK lacks in a close GBK form, such as "¥" as "￥", "É" as "é", and compatibility ideographs as their unified forms. Today we turn those into question marks or replacement characters, so files written here differ from what Windows programs produce and read.

We want conversions that match Windows. Callers, such as the profile file code, also need three things: a way to ask which character first has no GBK form at all, a way to tell whether bytes are well-formed UTF-8 and find their highest character, and a strict UTF-8 reading that refuses malformed input instead of substituting replacement characters.

The tables are currently read out of glibc's "CP936" converter once, and every conversion is a lookup into them. That keeps us exactly on glibc's mapping. Windows extends that mapping in two ways, and we miss both. It maps the user-defined areas and the lone byte 0xFF to private-use characters, both ways. It also has a best-fit direction: characters outside GBK are written as a near GBK character, and reading that back yields the GBK character, not the original. So "a" plus U+F901 plus "b" currently comes out with a question mark, while Windows writes the byte pair for 更.

I don't want to hand-code these ranges. Instead, I keep two plain lists in data/, one with the best-fit forms and one with the user-defined codes, turn them into tables at build time, and let a second step complete the converter-derived tables. User-defined entries are authoritative in both directions. A best-fit entry only fills an encode slot that is still empty, so it never overrides a real GBK character. Having the lists as files also lets the tests read the same source the build uses, through a data-dir define, and check every entry rather than a sample. The test asserts exact entry counts, 412 and 2159, so a truncated or mis-parsed list fails loudly.

Several old expectations change as a result. Byte 0xFF is now a single character, so the "byte FF is no character" case goes away. In its place I test a user-defined lead followed by 0x7F, which is not a valid trail: that gives U+FFFD and then 0x7F as its own character, showing the lead doesn't swallow the next byte. In the other direction, a character beyond the BMP now becomes one question mark per UTF-16 unit, "x??y", probably as Windows' conversion does. Private-use characters outside the user-defined areas, such as U+F8F6, still become "?", and so does Hangul.

For the user-defined round trip, I put the code between "a" and "@". The "@" byte sits in the trail range, so this checks that the byte after a complete pair is read on its own. For best-fit, the test checks the UTF-16 and UTF-8 paths alike. It also checks that reading the form back yields a different character that itself encodes to the same bytes.

The profile code now needs to decide whether a file is UTF-8 or GBK, and whether a written value fits in GBK. For that I expose three functions. The first, firstCharWithoutGbkForm, names the first character with no form at all, counting best-fit and user-defined characters as having one. A non-BMP character is named whole as a char32_t, and a lone surrogate is named as itself. U+FFFD has no form, so it counts. The second, highestCharIfUtf8, gives the highest code point, returns zero for empty or ASCII input, and returns nothing for malformed input. The third, utf8ToUtf32, is strict and returns nothing on malformed input.

To make these strict, decodeUtf8 now returns a dedicated malformed marker instead of U+FFFD. An encoded U+FFFD is then a real character and distinct from a broken sequence. The lenient paths must still map that marker to U+FFFD. The test therefore checks, for each bad input, that utf8ToUtf32 refuses it and that utf8ToUtf16 contains a replacement character. It also checks the good side at the range edges: around the surrogates, at U+10FFFF, and with an embedded zero byte.